Under Wine, a private copy of a file ends up readable by the user's group. Files meant for possibly private content are created with an access list that grants read, write and delete to the current user only. Under Wine, though, such a file comes out mode 660, or 640 after the umask, rather than 600. The new file should be mode 600 under Wine, the same as on Windows, where only its owner can open it. Windows behaviour must not change. Otherwise a copy of a private file is looser than the original.

Right now OwnerOnlyRights takes the current user's SID from CurrentUser. It builds a one-entry DACL that gives that SID FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE, and marks the DACL SE_DACL_PROTECTED so the folder's inherited entries don't widen it. It sets no owner on the descriptor. That is correct on Windows. Under Wine, though, a file's rights are its Unix mode. An entry for any SID the process holds, the user's included, sets the group bits along with the owner bits. So the user's read and write become 660. Wine only sets the owner bits alone for an entry naming the descriptor's own owner, and only when that owner is none of the process's SIDs.

So under Wine I name OWNER RIGHTS (S-1-3-4) as the descriptor's owner and give it the single entry. It belongs to the creator authority, SECURITY_CREATOR_SID_AUTHORITY with SECURITY_CREATOR_OWNER_RIGHTS_RID. Wine still makes the file owned by the user, as it does every file, so the result should be mode 600. I pick the branch with DescriptorHoldsAllRights(), which is already the Wine check because it tests for wine_get_version. Windows keeps the user's SID. I also set the owner explicitly there, which should be harmless because it is the caller's own SID. I rename user_ to owner_, since it is no longer always the user. The header comment needs rewriting to explain why Wine takes this path. If building the SID fails, owner_ is empty, and Attributes() returns null as before.

The replacement-writing path in another file probably relies on this. It can now create replacements under Wine when the rights need not carry over, so its callers need a look. A test under Wine should create a file through Attributes() and check that its Unix mode is exactly 600 and that it is owned by the user. On Windows, the test should check that the DACL still holds one entry for the current user.